The rule that decides whether two map cells are linked for navigation (the low four bits of both cells match) is copied into the test helpers and into each benchmark program. The tests and benchmarks should all use the world's own shared cell-type rule, so they cannot drift apart from it or from each other.

In the test helper header, sameLowBits compares (from & 15) with (to & 15) and returns 1 or 0. Each benchmark program has its own private sameLowBits doing the same thing and installs it as world.navMesh.linkRule. If the world's rule for which cell types connect ever changes, these copies would keep testing and timing a rule the game no longer uses. The fix is to point the benchmarks directly at steering::sameCellType, which comes from world/grid_map.h, and delete their local copies.

In the test header I keep the name sameLowBits so existing tests still compile, but it becomes a thin forwarder to steering::sameCellType, and the header now includes world/grid_map.h. I probably should also rewrite the comment above it, since it still spells out the low-four-bits rule. The signature has to match what linkRule expects, and I need to check that sameCellType returns exactly 1 or 0 like the old helper. A test should pin down that sameLowBits and sameCellType agree for every pair of byte values.